When I type a teacher name that has no record yet into a class's subject cell and then press "返回", the program quietly creates that teacher. It should first ask me, naming the teacher, so an unintended teacher record is not added without my knowledge.

Today the test shows the flow. Typing "新老师" for 体育 in class (2, 3) raises one question. Pressing "返回" in the top menu then appends a 41st teacher named 新老师 who teaches 体育, with no further prompt. A typo in a name therefore turns silently into a new teacher. The general navigation code seems to be gaining a per-panel leaveQuestion hook. I probably want this panel to supply a question that lists the unrecorded teacher names. Leaving should be asked about there, not in the cell editor, because the cell already asks its own question and the addition only happens on leaving.

The test should queue a true answer through prompter.confirmAnswers before the click. It should then check three things: the prompter now holds 2 questions, the last one contains "新老师", and the new teacher is still appended at index 40 with name 新老师 and subject 体育. What a "no" answer should do needs a separate look: either stay on the panel or leave without adding. I'd pin that down in another case rather than guess it here.